The test setup that writes cupsd's cups-files.conf builds the file by looping over an inline list of key/path pairs and concatenating byte arrays. It is hard to read and out of step with how the neighbouring config files are written. I want it expressed more plainly, with the same content: each directive pointing under the test root, so the file is easy to review and edit.

Right now cups-files.conf gets its content from a range-for over a std::initializer_list of std::pair<const char *, QString>. Each entry becomes the key, a space, root plus the relative path as UTF-8, and a newline. The result is ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, ErrorLog, AccessLog and PageLog, each under root, in that order. The structured-binding loop with its long explicit type is a lot of machinery for eight fixed lines. It is also inconsistent with the cupsd.conf written just above, which is a literal.

I'll replace it with one QStringLiteral template that uses %1 for the root, fill it with .arg(root) and convert it with .toUtf8() before passing it to Write. Because a single argument fills every %1, the output stays one line per directive, in the same order, with the same paths. The risk is a typo in a directive name or path that the compiler won't catch. If root happened to contain something like "%2", arg() would not substitute it again, so that case is fine. The existing test still exercises this: cupsd has to start and use these directories. Nothing outside this block needs to change.